Weather files in the Climate folder are located next to the program's executable. Once the package is installed, or the install prefix is moved, they are no longer found there. Projects that name only a weather file should still resolve it from the installed data location, wherever that prefix ends up.

FindWeatherFile first splits the stored path into name and extension. If climateFolder is set and the name is not empty, it falls back to plat::ProgramDir() / "Climate" / name and returns that path only if it is readable. This assumes the Climate folder sits beside the binary. That holds in a build tree but probably not in an installed layout, where data lives under a separate data directory. Other places make the same assumption: the weather settling that pushes a Climate candidate, the site dialog, and the example screens that build paths from applicationDirPath or ProgramDir().parent_path()/"data". They all need to change together, so I route them through one plat::DataDir() from platform/datadir.h.

Here I only swap ProgramDir() for DataDir() and add the include. The empty-name and no-climateFolder early returns stay as they are. A test should install into a prefix, move the prefix, and run the example. That run must pick up its weather from the installed Climate folder when the project stores only a file name.